Our own run-time error numbers are scattered. Some files take them from a separate ADO error header. Others pass bare literals such as 13, 9, 94, 6 or 3709 straight to RuntimeError. Nothing ties a number to its meaning, and nothing stops the same condition from being raised under two different numbers. We want every error the program raises itself to come from one documented list, sitting next to RuntimeError, with each number's classic meaning written beside it. What the user sees must not change: same numbers, same texts. The goal is a code base that is easier to read and audit.

Right now this file builds the ODBC connection string and raises RuntimeError in four places. Three of them, all in braced, are bad values: a character the driver manager would misread as a separator, an embedded NUL, and a '}' in a value that has to be braced. Those use AdoError::BadConnectionString. The fourth is an empty FreeTDS server, which uses AdoError::GenericFailure. Both constants come from a separate header. Elsewhere, Database and Recordset use the same header, while the ODBC backend's notOpen and several form and helper files pass bare literals. The same idea, our own error number, lives in two forms.

I'll put one enum, ErrorNumber, in the RuntimeError header. It is typed as long and holds every number we raise ourselves, from InvalidCall through GenericFailure, including the negative HRESULT-style values for BadConnectionString and GenericFailure. I'll add a RuntimeError constructor that takes the enum and forwards to the long one, so number() still returns a plain long and the error box needs no change. I'll also declare isOwnErrorNumber, so callers can tell our numbers from a driver's native code. I prefer this to keeping a separate errors header, because the list belongs with the type that carries it. A scoped enum does not by itself stop a stray literal from slipping in unnoticed, since the long constructor stays open for database failures that carry native codes.

In this file the work is to drop the old include and switch the four throws to ErrorNumber::BadConnectionString and ErrorNumber::GenericFailure. The messages are untouched. Every other user of the old header, and every literal 13, 9, 94, 6 and 3709, has to move the same way. Whether the old header can then be deleted still needs a look across the project. A test should check that each throw here still reports the same number as before, for example that a value with a '}' and a ';' gives the same BadConnectionString number. It should also check that isOwnErrorNumber accepts every enumerator, negative ones included, and rejects an arbitrary driver code.